Finding a named column in a library read is done by hand in more than one place: each caller copies every column name into a list and scans it case-insensitively. Callers should get a shared, case-insensitive, cheap lookup that returns -1 when the column is absent.

Today PropagateLibraryRow builds a QStringList of every column name from the read statement. It then defines a local lambda that walks that list with a case-insensitive compare and uses it to find the UseLinkField, OwnerField and CounterField columns. The mark computation repeats the same lambda and runs it for the link field and for every item field from the third on. That conversion and scan is duplicated code. It also turns each SQLite column name into a QString before any lookup happens. I am giving Statement a columnIndex method that compares against the UTF-8 names SQLite already holds. It keeps the case-insensitive rule and the first-match-wins rule, and it returns -1 when nothing matches.

In PropagateLibraryRow I can only drop the lambda. The columns list is still needed further on for the item-column to library-value mapping. So I take the three indices from read.columnIndex before that loop and leave the list alone. The compute function no longer needs its list at all, and wanted is sized from columnCount. A test should check that a name differing only in case resolves, that a missing field gives -1 so its handling is skipped, and that propagation results stay the same as before.